A loaded ISO tree keeps one entry object per file, and each entry is larger than it needs to be. It stores its own control pointer and a cached extent id, even though both can be worked out again when needed. Large images therefore use more memory than necessary. Each file entry should stay within a fixed size budget of about 100 bytes plus its name.

Today every DravoISONodeObject carries a control_ pointer and an ExtentId extent_, and kind_ takes a full field. A file never needs its own control, because its parent directory has one. The extent can be found again from the sector map using start_sector_. My plan is to move control_ into DravoISONodeTree and have control() return the directory's own pointer or ask the parent. In place of extent_, a has_extent_ bit will sit next to a two-bit kind_ bitfield, and extent() will call sector_map.UsedExtentAt. A static_assert will hold DravoISONodeFile to kMaxObjectSize.

Here in ExtractAt, the direct control_ access no longer compiles. I fetch control() once before the read loop, since each call now walks to the parent. The same pointer goes to ChunkReader and to the cancel check. A file's parent must be set before control() is called. Tests should confirm that extraction and cancel still work, and that extent() reports kNoExtent for empty files.